The FormEx window tests stop working once the main window starts binding itself to the application controller. They need a controller to exist while they run, and it has to live in a private home so the tests never read or touch the user's real settings or data.

This test fixture builds a TIniFile and TIniSettings inside a temporary folder and tests forms over them. It never creates a TPwdMgrApp. The main window now binds itself to the controller. The main-program file no longer sets dm.App()->OnMessageBox before building TMainForm, which suggests the window handles that binding itself. Any form test that builds such a window therefore needs a controller alive first.

I give the fixture a test::TempHome and then a TPwdMgrApp from CreateController. The home comes first in member order, so it exists before the controller starts and is destroyed after it. That keeps the controller's files out of the real home. I leave the existing temp folder and ini as they are, so the settings the tests check stay separate from the controller's. The tests should still pass, and nothing should be written outside the private home.